The playback reader's handling of the direct sink across stop/start is fragile. A stop flag left over from the previous stream, or one that stays set while the reader waits for a free block, makes it forget that it already started a sink for this stream. A sink that fails at once is then started again and again. The reader's waits also only time out, so it reacts late to a start, a stop, a freed block or a sink that has ended. Each stream, and each stop within one, should get exactly one new sink, started promptly once the previous one has gone.

Today `Reader::run` starts a sink when no worker exists and passes `sink_started` into `stream`. On every pass, `stream` reads `mute_on_stop`, and if it is set it drops `sink_started` and starts a sink whenever `worker_created` is false. The flag is only cleared by a plain store just before `pcm_read`, and that happens only after a free block has been obtained. While the reader waits for a block, the flag stays set and is seen again on every pass. A sink that exits at once clears `worker_created`, and the next pass starts another one, with no limit. A stale `mute_on_stop` from the stop before this stream has the same effect right at the start. The waits themselves are bare timeouts on `wait_buffer_cond`, so the reader sleeps out the whole `kIdleWait` or `kBufferWait` even when the state it waits on has already changed.

The fix is to treat a stop as an event that is consumed once, not a level that is polled. I will move the logic into a small `take_stop` helper. It exchanges `mute_on_stop` to false and, if the flag was set, records in a member `sink_wanted_` that a new sink is owed. It starts that sink only when `worker_created` is false, and then clears the want. At the top of each stream, `run` clears `mute_on_stop`, because the stop before the stream is already handled. It then sets `sink_wanted_` and calls `take_stop`. Inside `stream`, `take_stop` runs at the head of the loop and again just before the read. That second call keeps the old rule that the flag is clear before the read, so a stop during the read still marks that block for muting, and it now also notes that a sink is owed.

I could instead keep a bool parameter and patch the conditions. But the owed state has to survive between loop passes and between `run` and `stream`, so a member is cleaner, and the `stream()` signature loses its parameter. Using exchange rather than a load followed by a store closes the gap where a stop landing between the two would be lost.

The waits gain predicates. The idle wait wakes on `running` or the end of `alive`. The buffer wait wakes on a free block, a stop, the end of the daemon, a set `mute_on_stop`, or an owed sink whose predecessor has gone. The last case needs the sink's exit to notify. `finish` now calls `notify_state`, and `wait_buffer_cond` probably gains a predicate overload; both still need a check in their own files. The writer side follows the same one-source-per-recording pattern through the return value of `mark_recorder_running`. The capture threads back off after read failures, so their logs stay bounded too.

Tests should pin down four things. A sink that fails immediately is started once per stream, not repeatedly. A stop followed by a start while the reader waits for a block yields exactly one new sink, and only after the old one has ended. A stale stop from before the stream causes no extra start. The idle and buffer waits return promptly on state changes instead of running to their timeouts.